When a replay is being watched, the screen looks exactly like a live game, so a viewer or a screenshot cannot tell that it is a recording. The picture should carry a visible mark saying it is a replay, in a corner that nothing else on the game screen uses. It should be there from the first frame, including over the fades. While a speed key is held, the mark should also show the current speed (fast or slowed). The speed should stop showing once the game has ended.

ReplayFrameCallback works out how many updates to run each frame. KEY 1 gives kFastUpdates, which is 4. KEY 3 alone gives one update on every second tick, through a bare `% 2`. It then steps the game, calls GameDraw once started, and after the end reports and draws the recorded result. Nothing on screen tells the viewer they are watching a replay rather than playing. The slow rate is also a literal 2 that a speed label would need to repeat.

I'll name the slow rate kSlowEvery next to kFastUpdates, so the update logic and the label read from the same constants. The drawing itself belongs with the rest of the game screen's decorations, so I'll put a DrawReplayMark(speed) routine in game_screen_panel. It takes the speed text or null and places "REPLAY" in the small red font on the bottom row, left of the time, with the speed in yellow after it. This file only decides the text. It is "x4" while fast, or "x1/2" while slow and not fast, and nothing once g_watch.over is set, because after the end the game no longer runs at any speed. The mark is drawn after GameDraw but outside the `started` check, so it also shows over the opening fade. It is drawn before the recorded result, which may still overlap it, so that layout needs a look.

Fast takes priority when both keys are held, which matches the update count. The header comment on the replay routines should mention the mark. A test should take shots while watching and find "REPLAY" in the small font within the lower-left corner, below the score panel. It should check the speed text appears only while a key is held and the game is not over, and that the rest of the picture still matches the game as played.